When the launcher window opens, its size is fitted only to the screen's available area. The title bar and borders the system adds around it are left out. On a small screen, or when the window fills the available height, the frame can end up off the screen. The title bar then sits above the top edge, and the player cannot grab it to move the window. The window, frame included, should open fully inside the available area and centred there. It should still be at most 980 × 640, and smaller where the frame leaves less room.

Today `open` bounds the 980 × 640 size by `screen->availableGeometry()` and centres that client size in the area, then calls `resize` and `move`. The frame margins play no part in this. Once the window manager adds a title bar, the framed window is taller than the area it was fitted to. When the area is just large enough or too small, the title bar is pushed above the top of the screen. The minimum size and the widget scale are also derived from that frame-blind size.

I'll move the placement into a free function, `window_placement(area, frame)`. It takes the room left after the margins, bounds the size by it, and centres the framed rectangle. It returns the frame's top-left, since a window's position is its frame's. The minimum size and `window_scale_for` then use the placed size. The hard part is knowing the margins before showing. On Windows the created window handle already reports `frameMargins()`. On X11 they are unknown until the window manager frames the window, so on the "xcb" platform I assume a typical title-bar frame of {4, 32, 4, 4}. Because that is only a guess, I also correct it once after showing. In `showEvent`/`moveEvent`, once the real frame is known, a frame that leaves the available area is moved and shrunk back into it. This happens one time only, guarded by `frame_checked_`, so that later moves by the player are not undone. Windowless platforms get null margins and keep the old behaviour.

A test of `window_placement` should check three cases. With ample room it returns the full size, centred. With a cramped area the size shrinks so that size plus margins fits. With an area smaller than the margins the room is clamped to at least 1 and the offset does not go negative. The class comment also needs rewording.